Freezing a release is currently partial. When rcs cannot tag some files, for example because a lock file is held or an RCS file is missing, the release is still recorded. It then names files that never got the symbol, and the failure goes almost unnoticed. A freeze should make the release for every file or for none, and it should report which files were at fault.

Right now FreezeFile adds the revision to the release before it runs rcs -N, and it ignores RunCommand's result. FreezeRelease loops over the children and always returns 1. So a refused file still appears in the release, and symbols already set on other files stay behind. FreezeFile needs to return the rcs result and write a line naming the file when it fails. It should add the revision to the release only after rcs succeeds. It also has to record each file it changes in an undo object, which is why the header takes a SymbolUndo reference.

Stopping at the first failure is the wrong approach. I want every file tried so that each bad file gets reported, with the results OR'd together. On failure, the undo puts the symbols back. For a refreeze, -N has moved them, so the undo must move them back to where the latest release with that symbol had them, and not simply delete them. The caller then detaches the failed release. Tests should cover a busy lock and a removed file: check for no release, no release-name file, no leftover symbols, and a failed refreeze restoring the old revisions.